When the console application starts, the first delay measures its loops-per-microsecond factor on the user-interface thread. That keeps a core busy for several milliseconds, and the cost lands in front of the window's first paint. Start-up should not stall on this measurement. It should run alongside the rest of start-up, and the window should appear without waiting for it. Delays must still use a measured factor. The delay measurement and the spin-loop measurement must never overlap, because they would skew each other.

Today DelayMicroseconds checks g_loopsPerMicrosecond. If it is still zero, it calls MeasureLoopsPerMicrosecond inline and then runs the counting loop. CalibrateSpinLoops sets g_spinLoopsPerMillisecond the same lazy way. The measurement itself is sound. It just runs on whichever thread first delays, and that is the UI thread during start-up.

I'll add a function that InitInstance calls first thing. It launches the measurement on a std::thread that writes g_loopsPerMicrosecond when done. The thread lives in a function-local static wrapper, and the wrapper's destructor joins it, so a program that never delays still doesn't end with a joinable thread. I'm choosing join-at-first-use over atomics or a condition variable. Only the UI thread calls these functions, so joining in DelayMicroseconds, CalibrateSpinLoops and ResetDelayCalibration orders the background write before every read. The spin calibration can't overlap the delay measurement either. After the join, the existing zero check in DelayMicroseconds still measures inline if no thread was ever started. The start function returns early if the factor is already set or a thread is still joinable, so a second call starts nothing new. ResetDelayCalibration joins before zeroing, so a late write can't undo the reset.

The header needs the declaration, with a note that only the UI thread calls these. The console app needs the include and the call. Tests should pin down three things: starting and then delaying yields a non-zero factor; reset after start leaves it zero; and CalibrateSpinLoops after start sees the delay thread joined first.